The wake credential is derived from a registration key's text in several places with different rules. The simulator's link code, for one, accepts any text the C library will partly read as hex. The client and simulator should share one rule, 1 to 8 hexadecimal digits or no credential at all, so they cannot drift apart.

Today each place derives the credential its own way. The client's WakeCredential walks the key bytes by hand and allows 1 to 8 hex digits. The console simulator's credential_from_key uses from_chars with the same length bound. The simulator's linking code calls strtoull on the key, and read_state only checks that the value is 8 characters long. So a malformed key there quietly becomes some number instead of being refused. I want one declaration next to discovery_wakeup that every caller uses. It takes a std::string_view, so the client can pass its NUL-terminated key buffer without copying, and that needs the string_view include. It returns std::optional<std::uint64_t>, the type the existing callers already use. The body can probably defer to the platform hex parser with a limit of 8 digits.

The callers have to change as well. read_state should reject a key that does not parse, which makes it safe to dereference the result where the credential is set. The simulator's error for --regist-key stays as it is. A test should pin down that "1", mixed-case "DeadBeef" and "ffffffff" parse, and that empty text, 9 digits, an embedded space, a "0x" prefix, a leading minus and a non-hex letter all give nothing.